Each window test file in the GUI test program carries its own copy of the code that creates the shared QApplication, and the copies have drifted. Some force the offscreen platform and some do not, and the names differ (EnsureApp, App). The suites should share one setup so that the application starts the same way whichever test runs first.

In this file EnsureApp returns any QApplication that already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication that is never destroyed. The fan chart suite skips the offscreen setting when FAN_SCREENSHOT_DIR is set. The settings suite and the main window suite set no platform at all, and the main window suite calls its copy App. All suites run in one process and only the first caller creates the application, so the platform chosen depends on test order. That is fragile, and it means one helper holding every rule.

I'm moving the helper into a shared tests/gui/GuiTestApp.h under guitest and pulling it in with `using guitest::EnsureApp;`, so the test bodies keep calling EnsureApp() unchanged, except the main window suite, whose App() call becomes EnsureApp(). The shared version probably needs the union of the rules: default to offscreen, leave the platform alone when FAN_SCREENSHOT_DIR asks for a real display, and return any existing instance. The header also has to reach the build's include path. Screenshot runs and plain headless runs of the whole binary should both still pass in any order.